Today each operation family's member rows sit in a separate list, declared apart from the operations and answered through functions such as undoRows(), so a new operation has to be registered somewhere other than where it is declared. That is easy to forget. The rows should sit beside the declarations in each family's header. For the undo/clipboard family in particular, the table order must keep a sweep from pasting what an earlier row copied.

At present the shared rows header declares one accessor per family (filterRows, geometryRows, borderRows, colourRows, distortionRows, undoRows), commented as living in the ops .cpp files, and families.cpp concatenates them with the engine's own picture, selection and file rows. I want each family header to carry an inline constexpr MemberRow array right after its declarations, built with row<"Name", &Fn>(), so adding an operation and registering it happen in the same place. The header therefore has to include engine/member_rows.h. I'll keep the engine groups as functions and drop only the six ops accessors, rewording the header comment to match. families.cpp then needs to reference the kXxxRows arrays directly, and the old .cpp definitions should probably go. I still need to check those.

In this header, order carries meaning. PasteAsNew and UndoLoad replace the picture with a stored one, so they must come before the rows that store one (CopyToClipboard*, UndoSave). Otherwise a sweep over the table would paste state that an earlier row had copied. I'll state that rule in a comment above the array. A test should check that every declared operation appears exactly once under its own name, and that in the undo table no row that replaces the picture comes after a row that stores one.